On a terminal the console display rewrites one status line in place. It draws a fixed 30-column progress bar followed by the percentage and the dialog's status text, and it never checks how wide the terminal is. In a narrow window, or when a long status text such as a Chinese error message runs on, the line wraps. After that the carriage return can no longer overwrite it, and the output piles up into a mess.

The line needs to stay within the terminal's width. The bar should shrink or disappear when there is little room. Output modes that should show nothing while the run goes on should be able to ask for that.

Today `ConsoleDisplay` takes a `bool interactive`. `drawInteractive` always builds a 30-character bar, prints it with the percentage and `statusText()`, and then clears to the end of the line with `\033[K`. The only thing that gets rewritten is the current line, because the rewrite relies on `\r`. Once the text spills past the right edge, the next redraw leaves the wrapped part behind. The cause is that nothing knows the terminal's width.

I'll replace the bool with `int columns`, where 0 means plain lines, so the width that decides the redraw mode also drives the layout. I'll keep the last column free, because some terminals wrap as soon as that column is written. The bar width becomes a third of what is left after room for brackets and the percentage, clamped to 0..30. The bar is dropped when it would be narrower than 5. Whatever remains is cut to fit. The status texts can be Chinese, so cutting by bytes would split UTF-8 sequences and undercount width. I'll add a small `fitToColumns` that walks lead bytes and counts any sequence of three or more bytes as two columns. That overcounts some non-CJK characters, but it never undercounts, and undercounting is the failure that matters here. It also stops before a truncated trailing sequence. I'm choosing this over pulling in a wcwidth-style table because it is simple and conservative enough for these messages.

The runner also wants JSON and summary output in which stdout carries only the final line. So a null `out` should make `show`, `finish` and `note` do nothing while still applying messages to the `StatusDisplay`. That way the status text stays available for the summary, which is why I'm exposing a `statusText()` accessor. The caller has to pass `redrawableTerminalColumns()` instead of the terminal check, and that helper probably needs adding to the host layer.

Tests for `fitToColumns` should pin down ASCII cut exactly at the limit and a CJK character that would need two columns when only one is left. They should also cover a truncated multibyte tail being dropped and columns ≤ 0 giving an empty result. For the display, a small width should give no bar but still a percentage and a trimmed status, and a null output should write nothing.